The text box's main source file has grown large, and the code that keeps very long lines split into short blocks is scattered through it. The split-point search, its limits, the mapping from program-text offsets to box positions and the caret handling across those invisible breaks sit among unrelated editing and undo code. This makes the join logic hard to find, review and change as a unit. It should be gathered in a file of its own, with the text box's behaviour exactly as it is today. The comments that point at this machinery should be updated to say where it now lives.

Today the text box source holds several layers of the join feature side by side. `withJoins` scans the text. Wherever a line runs `LongestBlock` characters past its last Qt break, it looks back up to `JoinSearch` characters for a space and inserts a join character there. It steps back one if the cut would fall between a surrogate pair, and it records the joins' positions if asked. `isQtBreak` tells it which characters already end a block. `boxPosition` walks the document's blocks, adding each block's characters and the program text of its break, to turn a program offset into a box position. It maps an offset between a CR and LF to the next block's start. In the key handling code, `caretOverJoins` pushes the caret past any join it lands on, and `wentAcrossJoin` tells whether a one-step move just crossed one. All of this concerns joins only, yet it is interleaved with typing, undo and selection code.

The need is organisational, not a bug. I want the joins readable as one piece, so I am moving these definitions, the two constants and the helper into a dedicated file and leaving their bodies alone. I am not redesigning the mechanism, for example by moving the constants into a shared header or turning joins into their own class. That would widen the change and mix behaviour risk into what should be a pure move. The member functions stay members of `TextBox` with the same declarations, so they can be defined in another translation unit without touching callers. `withJoins` already has external linkage. `isQtBreak`, `LongestBlock` and `JoinSearch` were in the anonymous namespace and go with it.

What stays behind needs care. `hasOverlongWord` and `setWrapMode` remain here, and the comment above the overlong-word check named `LongestBlock`, which will no longer be visible in this file. It should point to the joins file instead. I still need to check whether anything left in this file uses `isQtBreak`, `LongestBlock` or `JoinSearch`. If something does, the helper or constant has to be declared where both files can see it, not duplicated. The moved code calls `boxBreakOf`, `programTextOfBreak` and refers to `BoxBreak::Join`, `FrameStart` and `FrameEnd`. I need to confirm those are reachable from a header and not from this file's anonymous namespace. It probably needs the usual Qt includes for `QTextBlock`, `QTextCursor` and `QStringView` too.

The new source file also has to be added to the build. Otherwise `withJoins`, `boxPosition`, `caretOverJoins` and `wentAcrossJoin` will fail at link time.

Since nothing should behave differently, the tests to lean on are the existing ones. Setting a text longer than a block should cut it after a space within the search window, or mid-word when there is none. A cut should never split a surrogate pair, and a text that needs no joins should come back unchanged. `boxPosition` should still map offsets at block ends and inside CR LF pairs as before. Arrow keys should still carry the caret over joins in both directions. If those pass untouched after the move, the refactor holds.